The recent-entries list currently depends on the old text helper module for its case-insensitive duplicate check. Other parts of the codebase are moving off that module to the shared VB platform string functions. This file should move as well, so the string handling is consistent and the old module can eventually be retired.

CXRecent::Add finds an existing entry by lowercasing the incoming sEntry with text::LCase and comparing it against each stored entry, also lowercased. The only thing tying this file to util/VBText.h is that one function. I'm replacing the include with platform/vb/Strings.h and switching both calls to vb::LCase. Nothing else in Add needs to change: the find_if, the index computation and the rest of the logic stay as they are. CXLookup, CTag, CProcSettings and the template code get the same treatment at the same time.

What I need to confirm is that vb::LCase behaves exactly like text::LCase. That includes non-ASCII characters and empty strings. If it doesn't, the recent list could start treating two entries as duplicates, or stop treating them as duplicates, where it didn't before. A test should add two entries that differ only in case and check that Add returns the existing position. That index is probably what the int32 return value carries. Adding an empty string deserves a check too.